The Win32 and Qt spillway windows each carry their own copy of the output batching logic. Each one owns an output batcher, implements the five outputs methods of SpillwayControls on top of it, and wraps event handlers the same way: ignore them after the program has ended, and swallow exceptions. Because the copies are separate, they can drift apart. The Qt one already differs in small ways from the Win32 one. I want the shared behaviour written once, and each window should keep only what is really specific to its toolkit: how text reaches its output control and how that control is shown.

Today the Win32 window holds an OutputBatcher member built with a flush lambda that calls FlushOutputs and a pacing argument of 2. The Qt window builds its batcher with 4, a clock and ChunksPerClockLook. Both implement SetOutputsText, AppendOutputsText, OutputsRunStarts, MoveOutputsCaretToEnd and ShowOutputsNow. These mostly forward to the batcher around a control call. Both also define an identical Forward template that returns early when ended_ is set and catches everything. The duplication sits in the bookkeeping, not in the control work.

I'll move the bookkeeping into an intermediate base, BatchedOutputControls, that sits between SpillwayControls and the windows. It owns the batcher and implements the public outputs methods. It asks the window for four small private hooks: ReplaceOutputs, AddOutputs, StartOutputsRun and ShowOutputs(caretToEnd). The base takes a pacing choice (OutputPacing::Win32Window or QtWindow), so each window's batcher parameters live in one place rather than in the constructors. I prefer this to a free helper that each window calls, because a helper would still leave five overrides in each window to keep in step. ShowOutputsWaiting stays a Win32 override and reaches the batcher through OutputsBatcher(). ShowMessage now calls the inherited ShowOutputsNow. The Forward body moves to a ForwardEvent(ended_, handler) helper. ThrowLastError moves to Win32Error.h.

There is one edge case. The old SetOutputsText did Discard, replace, TextAdded and ShowNow. The base must keep that order for every window, and the hooks must not touch the batcher themselves. The Win32 replace now clears and feeds directly instead of going through the append path. Tests should check that replacing text shows immediately with no earlier pending batch, that appends are batched by the right pacing for each window, that caret-to-end still reaches the show call, and that forwarded handlers stay silent after the end and when they throw.